The plugin's reported latency should follow every change to the parameters it depends on: oversampling mode, linear phase, band count and the three band bypasses. This includes changes a host automates on the audio thread. Today the reaction runs through the tree state's own listener mechanism. It also reads the tree state's stored values, which can lag behind the parameter at the moment the change is reported. Values that are not finite numbers must still count as their defaults. On the audio thread the reaction must add no allocations or locks beyond what JUCE takes for any parameter change.

Right now the constructor registers the processor with `apvts.addParameterListener` for each table entry that has `affectsLatency` set. `parameterChanged` then calls `updateLatency`. That builds its inputs in `readLatencyInputs` from `readParameters()`, the same values the engine runs with, with non-finite ones replaced by defaults. `updateLatency` also asks the static `LatencyReporter::mayReportFromThisThread()` whether it may call `setLatencySamples` directly. So the trigger sits with the tree state, while the reporter only has a say in when the host hears about it.

I want the reporter to own the trigger. It should watch the parameter objects themselves and call back into the same update, so `latencyReporter.watch (*apvts.getParameter (p.id))` replaces the tree-state listener. That brings a catch. The notification now arrives in the parameter's own change callback, probably before the tree state's raw values follow. Reading `readParameters()` there could give the old value. So the latency inputs have to come from the parameter objects: `convertFrom0to1 (getValue())`. I'll look the objects up once into an array indexed like the table, so the audio-thread path does no string lookups. A `currentValue` helper keeps the non-finite-reads-as-default rule through `describe (index).defaultValue`. Switches read as on when not zero, the two integer parameters are cast, and all bands count as bypassed only when low, mid and high are all on. `mayReportFromThisThread` becomes a member call on the reporter instance, since the reporter now holds the watch state.

Member order matters. The object array has to be declared before `latencyReporter`, which stays last so its timer stops before anything it reads goes away. The watching happens in the constructor body, after every member exists. The pointers come from ids in the table, so they should never be null. I'll keep `parameterChanged` and update its comment, since the reporter still ends up calling the same update. The re-read loop in `updateLatency` must now compare against object values too, which it does because it calls `readLatencyInputs` again.

The audio-thread test needs a fairer baseline. It used to set `mix` to its own value, which probably triggers no reaction at all. Instead it should move `mix` to a different value, so the baseline counts the locks JUCE's parameter and tree state take for any real change. The test should then pin down that changing each latency parameter adds no locks or allocations beyond that. The impulse-delay test across rates, modes and band counts should still match the reported latency once the message thread has reported it.